Stopping the HTTP server can hang. After a stop is requested, the run only ends once every connection has finished winding down. If some operation is left waiting with no deadline, the thread that started the server never returns from its run call, and the caller blocks indefinitely. We want a stop to always finish in bounded time. Connections should still get a fair chance to close cleanly, but once a reasonable grace period has passed the run should end regardless. This matters because embedding applications need a shutdown they can rely on.

Right now runServer starts the worker threads and then calls runWorker(ioc) on its own thread. That call returns only when the io_context runs out of work or is stopped. HServerRun::shutdown sets stopping_ and then works through the live parts. I'm assuming the context is meant to drain naturally once every part finishes. The trouble is any async operation with no timer. It keeps the context alive indefinitely, so runWorker never returns and the join loop over workers is never reached.

I don't want to give every operation its own deadline, which would be a wide change. Instead I'll have the main thread run the context in slices, calling ioc.run_for with a short check interval of 200 ms. After each slice it returns if the context has stopped on its own. Otherwise it asks the run whether the stop is overdue. To answer that, HServerRun records a steady_clock timestamp at the moment shutdown first sets stopping_, under the same mutex. A small stopOverdue(grace) method compares it under that lock and returns false when no stop has been requested. Once the 3000 ms grace has passed, the thread calls ioc.stop() and returns. The other workers then leave their run loops, and the joins complete.

Edge cases. An exception thrown out of run_for is swallowed and the loop continues, which I believe mirrors how runWorker tolerates handler exceptions. Before any stop is requested, the loop keeps cycling harmlessly. A second shutdown returns early, so it won't reset the timestamp. A test should do three things: hold a connection with a pending, deadline-free operation; request a stop; and assert that runServer returns within roughly the grace period. A second test should check that a clean stop with idle connections still returns promptly without waiting out the grace.